When the desktop app is stopped from outside, by a session ending with SIGTERM, Ctrl+C in the terminal, or the terminal being closed, it dies without the orderly shutdown. Recordings can be left unfinished and unnamed, and stored data can go unwritten. These external quits should shut down the same clean way the in-app exit does.

Right now main runs app.exec() and only afterwards tears things down in order: the interface engine first, then the registry, and the bootstrap's shell last. The normal exit path goes through that sequence. A signal from the OS bypasses it, because the default handlers end the process on the spot, so the teardown after exec() never runs. I want those signals turned into an ordinary event-loop quit, so exec() returns and the same cleanup follows.

I'll add a small desktop-platform object that catches SIGTERM, SIGINT and SIGHUP. It must do its work in a signal-safe way, probably through a self-pipe or a socket notifier, and then emit a Qt signal on the main thread. Calling QCoreApplication::exit from inside a raw handler is not safe, which is why I'm not doing it that way. In main I connect that signal to QCoreApplication::exit(0) so the exit code is 0. The object lives on the stack before exec(), so it is still in place for the whole loop. A test should send each signal to a running instance and check that exec() returns 0 and that a recording in progress ends up closed and named.